When a PDF job finishes but its file cannot be given its name, for example because the folder was removed, renamed or made read-only, or the disk is full, the user gets a generic open failure. They should get a printer-style fault they can act on: the printer off line, or out of paper. The job should stay whole so a retry can name it.

The PrinterFailure struct lists conditions such as kUnusable, kCommandFailed and kCommandStopped, each with a static constructor. ErrorNumberFor maps each condition to an error number. When the PDF printer's GiveName cannot put the finished file under a name, it raises an open failure. That reports the naming step as if the file never opened, even though the document is complete. I want a separate condition, kNotNamed, that carries the errno. A factory, NotNamed(int error), fills the error field the same way the other conditions fill theirs.

This header change is small, but the switch in ErrorNumberFor has to gain a case for the new condition. Otherwise the compiler warns, and the failure falls through to kDeviceIoError. That case looks the errno up in a new naming table. ENOENT, ENOTDIR, EACCES, EPERM and EROFS become a device fault. ENOSPC, EDQUOT and EFBIG become out of paper. Tests should pin each errno to its number and check that an errno not in the table falls to the lookup's default.